A label whose markup is very long, such as hundreds of thousands of superscript and bold tags or fractions nested a hundred thousand deep, takes far too long to draw. The time grows much faster than the text, so one such label can stall a redraw. Drawing a label should cost work in proportion to its length. A repeated pattern should draw exactly as the same pattern drawn once, repeated. Fractions nested past the drawing limit should still appear as text below the nesting that is drawn.

Markup drawing goes through drawMarkup, which lays runs of text out through the canvas's textOut and textExtent. The platform lays out every character it is given, so the real cost is how many calls are made and how many characters they carry. I suspect the drawing measures or hands over text that grows with the label rather than with the current run. That could be the rest of the label at each tag, or the remaining levels at each fraction. Either way it turns a long label into quadratic work. The markup conversion is being made a single pass at the same time, but the drawing needs its own bound.

I keep the existing behaviour and bound only the work. A label of 250,000 repetitions must end at exactly 250,000 times the advance of one repetition, so no run is measured differently in bulk. It must also make no more calls, and pass no more characters, than 250,000 single repetitions would. Comparing against one repetition drawn on its own is better than fixing absolute numbers, because it holds whatever the per-run cost is. For fractions nested 100,000 deep, the nesting drawn stops at the existing limit and the rest is shown as text. That text must go out in a bounded number of calls, at most 1000, and carry at most 40 characters per source character. This allows for the measuring passes without letting each level re-send what lies beneath it.

The test needs a canvas that counts both textOut and textExtent, deriving from RecordingCanvas and still returning its extents, so that layout is unchanged. The existing test for fractions past the limit must still pass, showing the "1|1|" text and one bar per drawn level.